Cancelling automatic synchronisation from the bar's popup menu needs to leave everything untouched. If the user cancels the progress dialog while the Writer document's lines are being walked, the caret in the word processor must return to where it was, and the sync rows already saved for the recording must stay as they were. A later, completed synchronisation must also not move audio playback. Today neither guarantee is checked, and a cancelled or finished run can leave the user's document or playback position somewhere unexpected.

When the bar's "Sincronizzazione automatica" menu item is triggered, the sync walks the document's lines and shows a progress dialog whose label reports how far it has got. The existing test confirms the item is enabled, answers the dialogs with Ok, and checks that rows are replaced and the check window opens when rows are in doubt. It never covers cancelling partway through. Walking lines probably means moving the selection in the WordApp, so an interrupted walk can leave the caret wherever the loop stopped. An early exit could also write partial rows, and the operation might move the playback slider as a side effect.

I want the sync to record the selection range before walking and restore it on every exit path, cancellation included. It should write rows only after the whole walk completes, and it should not touch SliderPosition. Restoring the caret through a guard that runs on every exit is better than adding restore calls at each return, because there are several points where the loop can bail out.

For the test, cancelling means reaching into a modal progress loop. A zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible QProgressDialog, and cancels it once its label ends with "documento: 2", lets me stop the run mid-walk and not before it starts. A flag confirms the cancel actually happened. After that I check that selectionRange() equals the saved caret and that ReadRows still returns just SyncRecord{5, 0, 10}. I clear the collected messages before the normal run, and once that run finishes I check that the slider value is unchanged.